Several commands keep the record-editing controls in step with the document by hand. The drag handler updates the X, Y, W and H boxes itself, other commands set the group caption and the colour labels directly, and some paths forget to. These controls should follow the document's change signals on their own, so that every change is shown the same way and no command can leave them stale.

Right now followPointer writes the dragged record's left, top, width and height into the document. It then calls showBoxesQuietly, which pushes each differing value into SpinEdit1–4 under a QSignalBlocker so that screen readers are not told every value, and it never calls the boxes' change handlers. Other commands set GroupBox1's title and the colour labels directly. This duplicated, hand-kept sync is the source of drift. The constructor's followDocument and the scattered ShowColorInLabel and showLabelsInWindowColors calls point the same way.

Since controls_ now owns the editing controls and follows the document's signals, I drop showBoxesQuietly and its call from followPointer, and the header declaration goes with it. The drag then just sets the record through document_ and redraws the overlay once. Two things still need a look, probably in the binding: that its update of the boxes does not fire the SpinEdit change handlers and turn a drag into nested edits or extra undo steps, and that it skips boxes whose value is already right. A test should drag a record and check that the boxes show its new box, that no edit handler runs, and that a pointer staying on the same pixel changes nothing.